World::mark_enemies_near has grown into one long function that does several jobs inline. It holds a capturing lambda that marks finds, the rebuild of a side's unseen list, the walk over that list that drops gone-for-good entries, and the walk over the other side groups. That makes it hard to read, review and test piece by piece. I want it split into named helpers with one job each, and the main function reduced to choosing the path and reporting the word range. Behaviour, results and the early returns must not change.

Right now mark_enemies_near pulls the window bounds (wr0..wc1) and the tile bounds (tr0..tc1) out of the NearBox into locals. It defines a lambda, find, that checks an entry against the bucket window and then against radius and beyond. For a hit it sets the entry's bit in t.marks, stores the distance, and tracks low and high. After that the function branches. If query.unseen names a valid list and the side byte is in range, it rebuilds that Unseen list when it is stale, walks the box's tiles in the list, and swap-removes finds that are dead or seen long enough. Otherwise it walks every group except the asker's own, stopping at query.before because each group's list runs in number order. In the shared out-of-range group it skips entries whose side equals own.

The lambda captures low and high by reference, and both branches share it. That is what keeps everything in one function. To split the branches out, the marking state needs a home the helpers can share. I'll turn the lambda into a small struct, MarkFinds. It holds references to the tiles, the query and the box, keeps low and high as members, and gives operator() the same body. Each helper takes it by reference, and afterwards the caller reads find.high and find.low to set first_word and end_word. A template parameter or a std::function would also work. A named struct keeps the state explicit without adding indirection or code in a header.

I'll pull out three free functions into the anonymous namespace. refresh_unseen holds the rebuild, including its staleness test on built, side and seen_until. mark_unseen holds the walk with swap-removal. mark_other_sides holds the plain walk. They can't reach World's members directly, so mark_unseen and mark_other_sides take a const World& to read w.units, and the caller passes *this. That means World::units must be reachable from a free function in this file, which I still need to confirm. Helpers in the anonymous namespace are outside the class, so if units is private I'll need friendship or a different signature. Likewise MarkFinds writes to t.marks and t.distance through a const UnitTiles&, which only works if those members are mutable. The old lambda already did this through the same const reference, so it should hold.

The details that matter are ones an extraction can easily break. In mark_unseen, the decrement of list.end[k] and the --i after the swap have to stay together, or entries get skipped. The before check comes ahead of find, so later-numbered entries are neither marked nor removed. An entry that is removed is unmarked, but it still counts toward low and high. That matches what happens today, so the word range stays the same. In mark_other_sides, own_group is -1 for an out-of-range side, so no group is skipped and only the kSides group filters by side. The unseen path keeps its guard on uint8_t(own) < kSides. The early return when t.ready is false stays ahead of the reset of first_word and end_word, and the return true when near_box fails stays after it.

The call site reads the seen_until for refresh_unseen from query.seen_until, and mark_unseen reads the same value through find.query, so the two agree. The side index comes from side_index(find.query.own), as before.

Tests should compare results across the split. I'd check the marked bits, the distances and first_word/end_word for queries on both paths. That includes the radius and beyond edges, a before cut-off in the middle of a tile, and an out-of-range own side. For the unseen list, a second query with the same side and seen_until should not rebuild it and should no longer return the entries that were dropped. Changing seen_until should rebuild it. A query with no finds should leave both words at zero.